The archive-file, video and live-stream handlers each set up their chunked response body by hand: they turn off accumulation, connect a "wrote-chunk" handler that counts down chunks_in_flight and calls the next step, then start that step. Apart from the step they call, the three copies are identical, and only the live one explains why written chunks are released. Any fix to this flow control must be made three times, and the copies can drift apart. I want one shared, documented setup that all three handlers use, with no change in behaviour.

Right now ServeArchiveFile, ServeVideo and ServeLive each end with the same three steps. Each calls soup_message_body_set_accumulate with FALSE on the response body. Each connects a captureless lambda to the message's "wrote-chunk" signal. The lambda casts its user data back to WebRequestContext, decrements chunks_in_flight, and when that reaches zero calls PumpFile, PumpVideo or SendNextFrame on request->core. Then each calls that same member once to begin. Only the member differs. Only the ServeLive copy has the comment saying a client holds at most the frame it is being sent.

The obvious shared form is a helper that takes the next step as a runtime argument. But the lambda has to stay captureless so that + can turn it into a plain function pointer for G_CALLBACK, and its only data is the WebRequestContext pointer. Passing the step at runtime would mean storing it on the context or allocating a closure, and that memory would then need freeing. A template with a non-type parameter of type void (WebServerCore::*)(WebRequestContext*) avoids all of that. Each use gets its own lambda that calls (request->core->*Next)(request), and the signal data stays the bare context. Because the helper is not a member, it calls through context->core. It goes in the anonymous namespace next to Attachment.

PumpFile, PumpVideo and SendNextFrame must stay reachable from there. Taking &WebServerCore::PumpFile from a free function needs those members to be accessible, so if they are private I have to check whether some friend declaration or another file's change covers it. That probably means the header needs a look.

Order matters in ServeVideo. Today accumulation is turned off before context->video is moved in, and the signal is connected after. With the helper, all of the setup runs after context->video is assigned. That is fine because the pump does not run until the helper calls it at the end. The helper must keep the same sequence: disable accumulation, connect the handler, then make the first call. The first call may write chunks right away and increase chunks_in_flight, so the handler has to be in place before that happens. The early-return paths that call Resume stay before the helper, so nothing changes on error. I will move the live comment onto the helper and word it for chunks in general.

For tests, each of the three endpoints should still stream a body larger than one chunk, byte for byte. A slow reader should still see the next chunk produced only after the chunks already in flight have been written. A request that hits an error path should still get its error response without any chunk handler being connected.